The converter copies FLOAT and UINT channels into the output file with their types unchanged. The plug-in turns those samples into halves anyway when it reads them, but a FLOAT picture wider than it can read as FLOAT is refused even after conversion. Users need a convert option, called --half, that stores FLOAT and UINT samples as the halves the plug-in would make. The host should read exactly the same frames as from a full-width copy, the files should be smaller, and wide FLOAT pictures should convert into files the plug-in opens. The refusal for a too-wide FLOAT picture should point users to this option.

Right now the copy's channel list writes each channel's own pixelType. The only exception is a luminance-chroma picture, which becomes halves. So a FLOAT or UINT source stays FLOAT or UINT in the copy. The plug-in's row limit depends on the stored types. The tool's reasons already name "at most 21849" pixels for halves and a lower bound for mixed types. A FLOAT picture therefore hits a narrower limit. A picture of 10,925 FLOAT RGB pixels is too wide as stored, yet as halves it would fit comfortably. Because the plug-in converts to halves internally, storing halves loses nothing the host would have seen.

I'll pass an explicit list of stored types per output channel into ChannelList, RequiredAttributes and CopyHeader. Deriving the type inside ChannelList from the request would be another option, but the sample writer also has to use the same list. One list computed up front keeps the header and the pixel data in agreement. A luminance-chroma picture still gets halves. With request.half set, FLOAT and UINT both become HALF. The conversion itself has to match the plug-in's rounding bit for bit, so I'll use a shared float_to_half routine. UINT needs care: it has to go through the same path the plug-in uses for UINT, not just a naive cast. The refusal text for a too-wide FLOAT picture should suggest "--half stores them as halves, which fit". If the picture is too wide even as halves, the message should say so instead. The command line needs a --half flag and updated help text.

The test takes two layouts, an all-FLOAT BGR picture and a mixed A UINT, B HALF, G UINT, R FLOAT picture. Each is ZIP-compressed and converted both as stored and with half set. Neither conversion may be refused, and the half copy must be smaller. The library must read every channel of both copies. Decoding each copy through the plug-in must give identical frames. A second case uses a 10,925-pixel FLOAT row. Without the option it must be refused with the hint, and with it the conversion must succeed.